Today, with fill confirmation, a pass sits out the feedback delay after each accepted order before its first state read, and the trading worker stalls while it waits. After that, every order in flight is asked about on every pass, with no limit. An order that is partly filled and then cancelled counts as if nothing traded. An order the exchange no longer knows stays in flight forever. A fixed-amount sale's dust check is lost if the program stops before it runs. The wanted behaviour: passes never wait, reads are paced, partial fills count for what was filled, unknown orders eventually end, and the dust decision survives a restart.

Right now RunOrder does all of fill confirmation inside the pass. The outcome waits OrderFeedbackDelay seconds plus one state read, and only then is it written with the order id. If the program ends during that wait, the order is left as kInterrupted. An order that stays open goes to kInFlight, and FollowOrders asks about it once per pass of the trading worker until the exchange reports an end. EndingOf has only two endings, kFilled and kEndedUnfilled. So a buy that filled 0.2 and was then cancelled leaves the task untouched, even though coins moved. Nothing bounds the in-flight state either. An order the exchange answers "no such order" for keeps being asked about indefinitely and blocks its task, apart from clearings at a range bound. Finally, AfterOutcome reads the holding straight after the outcome to decide a fixed-amount sale's dust. That decision lives only in memory, so a restart in between loses it.

My plan is to split the commits. There is one before the order leaves, one when the answer comes, and one when a read ends the order. With fill confirmation, an accepted order goes in flight at once with its id on record, and RunOrder returns it in a new inFlight field instead of waiting. RunOrder's phase is then only ever kRefused, kUnknown, kAccepted or kInFlight. Reads move to FollowOrders and are paced by a ReadDue function. The first read comes in the first pass at least the first-read delay after acceptance. After that, reads come every pass for a minute, every 30 s up to 10 minutes, and every 2 minutes after that. An order from a previous run is paced from the first time this run asks about it. I prefer this to shortening the in-pass wait, which would still block the worker and would still need a later follow-up.

The table gains three phases. kPartlyFilled counts only the amount filled. For a buy, that is one more buy with the filled amount as the last quantity. For a sale, it counts as a fixed-amount sale of that amount. So ApplyPhase takes a filled argument, and Count uses it in place of the effect's amount. kNotAtExchange ends an order after kNotAtExchangeReads (3) consecutive "no such order" answers spanning at least kNotAtExchangeMs (5 minutes), and it counts. That means EndingOf must take the order mutably together with now_ms so it can keep the count. A read that leaves the order in flight still writes that count, so the records need a way to store it. kDustLeft makes the dust decision its own phase. The decision is owed on the record (DustOwedAfter) and decided first thing in the task's next FollowOrders, including after a restart. A holding that cannot be read leaves it owed. HasOrderInFlight must not treat an owed dust decision as an order in flight. DustLeft moves to take a pair and a holding so it can be called outside the step.

I'm also renaming kSellPart to kSellFixed, because "part" would now be confused with a partial fill. The stored word stays "sell-part" so existing records still read back. EffectText should write numbers exactly, so an effect read back after a restart compares equal.

Pauses need attention. An ending with nothing filled should start its side's pause just as a refusal does, and a clearing that ended with coins unsold should leave its bound due again after the clearing pause. An order that counted ends the task's pauses. SideOf maps an effect to its pause kind, with none for a flash sale. FollowOrder asks about one order right away, for callers that cannot wait for the pacing. The test harness's records will need the new record calls as well.

The tests should fix the commit order sent, in flight, outcome for a filled buy. They should check that the answer's commit comes before the holding read, that a partly filled buy records 0.2 as its last quantity, and that a buy cancelled with nothing filled leaves the counts unchanged. They should also cover the not-at-exchange bound at both its read count and its time span, the read pacing, and a dust decision kept across a restart.